The engine can only run the peak limiter one stereo frame at a time. Each call computes the level, the dB target and the linear gain for a single frame, and half of the four-lane vector holds a repeat of the other half. The engine is gaining a block path, so the limiter should also take a bounded run of wet frames and limit them in place. The output and the limiter's gain state must be bit-identical to calling the single-frame version with the same frame as signal and detector, one frame after another.

Today `Limiter::process(signal, detector)` builds a vec4 with left and right in lanes 0 and 1 and repeats them in lanes 2 and 3, matching the layout of `mLanes`. It then does four steps: takes the absolute detector level with a 1e-6 floor, converts it to dB through `log2Approx`, forms the target from the overshoot over the threshold and the slope, and steps `mSmoothedGain` with attack or release. Finally it converts the gain back with `exp2Approx` and multiplies by the output gain. For a block, the duplicated lanes are wasted work. Most of the per-frame cost is in the log and exp approximations, and those do not depend on the previous frame.

I plan to split the body into three inline helpers, `target`, `smooth` and `apply`, and have the single-frame path call them. Both paths then share one definition of the target and apply arithmetic. The block overload reads the `StereoFrame` array as floats, so two consecutive frames fill one vector as left, right, left, right. That layout lines up with `mLanes`, and a static_assert pins that the frame is exactly two floats. In the first pass I compute all targets two frames per vector into a local aligned buffer. An odd last frame goes through `loadPair`. In the last pass I apply the gains the same way.

Only the gain recursion is serial. I could call `smooth` per frame, but that puts the select in front of the multiply-adds on the critical path. Instead I form both candidates, with `keepAttack` and `keepRelease` worked out once, and select afterwards. Per lane this is the same expression on the same values as `(1 - k) * gain + k * target` with k chosen by `gain > target`, so the bits should match. I still want a test to confirm this, because contraction into fused multiply-adds could differ between the two forms. I also assume `loadPair` puts the pair into both halves, so `mSmoothedGain` keeps its repeated layout and `smoothedGain()` reads the same afterwards. I need to check that in Vec4.

There is also a shortcut for the common quiet case. It applies when no target in the run is nonzero, the smoothed gain is exactly 0 in every lane, and every output gain is exactly 1. Then the gain stays at 0, since (1-k)·0 + k·0 is 0, and the frames could be left untouched. That holds only if `exp2Approx(0)` returns exactly 1.0f, which I must verify before relying on it. Multiplying by one keeps signed zeros. Non-finite input should already be turned to silence by the engine's input sanitising, but the limiter itself does not guard against it.

As for edge cases, the count must not exceed the maximum run length, because the scratch buffers are sized from it with four floats of slack for the pair tail. A count of 0 runs no loop and leaves the state unchanged. A count of 1 goes only through the pair path. The engine's block loop has to split its runs so that none is longer than the limiter allows.

Tests should compare the block call against repeated `process(frame, frame)` bit for bit. They should cover odd and even counts, 1, and the maximum run, with signals that cross the threshold both upward and downward. They should start from a nonzero gain and use an output gain other than 1, and they should check `smoothedGain()` after the run. A silent run at unity output gain must come back unchanged.